Tests need to see when and where the module reads the host tester's cached EEPROM image. Today the host's event sink reports only image reads and config writes. Without cache reads, a test cannot confirm, for example, that a unit's serial is never read when its type code is blank.

The header declares TesterEventKind with two kinds. TesterEventImageRead fires once when CheckEEPROM reads the image, or with null data when the read fails. TesterEventWrite fires for each non-null record passed to WriteConfig at offset 0. The sink signature passes a kind, a data pointer, a length and a result. Nothing reports the module's later lookups into the cached image, so tests have no way to observe them. I'm adding a third kind, TesterEventCacheRead. I'm not adding a new callback type because the existing signature already fits: the offset goes in length and the pointer handed out goes in data. The header comment will document that reuse, so readers don't take length to be a size.

Other files need changes too. In the tester source, Notify lives in an anonymous namespace. It has to become a public NotifyTesterEvent so the cache code can call it, and the existing call sites switch to the new name. The cache accessor probably still needs a look to emit the event. The procedure tests should record offsets and pin the exact sequence: only 40 when the type code is blank, and 40 then 80 for a normal unit.